Waybill text does not always come back the way it was typed. A value that starts with U+FEFF, such as a number pasted from another program, gets shortened or changed when it is saved. It can then collide with an existing plain number, and signing for it, searching or deleting may hit the wrong row. Values containing U+FFFE, U+FFFF or NUL are saved in damaged form. A search key containing NUL matches every row. Length limits count UTF-16 units instead of characters, so emoji use up double the room. Text should be stored exactly or refused with a clear message.

At the moment `bindable` and `nonNull` pass values to SQLite as QStrings, so the driver binds them as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It drops U+FEFF and byte-swaps the rest of the value after U+FFFE. So "\uFEFFA1" is stored as "A1", which runs into the primary key of a real "A1", and the same thing happens on the WHERE side of find, delete and markSignedFor. I need text to reach SQLite in a form it will not read a BOM from.

UTF-8 has no BOM handling at all. My plan is to bind each value as the QByteArray of its UTF-8 encoding and put CAST(? AS TEXT) in place of every placeholder. Without the cast, a blob would be stored and `=` comparisons against the text column would fail. Replacing each '?' with the cast in one helper, `withText`, keeps every statement correct without writing the cast by hand each time. The statement strings contain no literal question marks, so a plain replace is fine. In search, the LIKE pattern is built around '%' quotes, so there I insert the cast directly. A null QString must still bind as NULL, so I bind a null QByteArray. An empty string has to become a non-null empty byte array, or it would turn into NULL. markSignedFor and storeDaysInTransit currently bind raw QStrings, so they need to go through `nonNull` as well.

Some characters cannot be made to survive this way. SQLite gives back U+FFFE and U+FFFF as U+FFFD when reading. NUL cuts the value short for any C reader of the file. Rather than store something different from what was typed, `validate` and `insertTemp` should refuse these characters and say which field and which code point are at fault. The message should say nothing was saved, as the existing length message does. Search is a separate case. SQLite's LIKE stops reading its pattern at the first NUL, so a key like "A\0" effectively becomes "A" or empty and matches far too much. No stored value can contain NUL, so I return an empty result with a success outcome.

The length check uses value.size(), which counts a surrogate pair as two. The column's length() counts characters, and so do users. I count a low surrogate only when it does not follow a high surrogate. That way a stray, unpaired low surrogate still counts as one character. The count is used both for the limit and in the error message.

In fromRecord, `nonNull` now returns a QVariant, so I inline the null-to-empty conversion there. The reason is unchanged: a present but empty value should read back as "" and not as a null QString. Importing probably goes through `validate`, so it picks up the character check too, but the import path still needs a look. The pasting windows probably also want leading U+FEFF trimmed as a blank, but that belongs in the shared trimming, not in the store.

For tests I want a data-driven case with U+FEFF at the start, U+FEFF in the middle, U+FEFF followed by U+FFFD, and an emoji. Each row stored next to a plain neighbour it must not collide with. The test should check that get, markSignedFor, search, allWaybills and temp rows all return the exact value and leave the neighbour alone. It should read hex(备注) over a raw connection to confirm the file holds the UTF-8 bytes. It should check that NUL search keys find nothing. Finally it should check that U+FFFE and U+FFFF are refused by insert, insertTemp and import, and that twenty emoji fit a field where UTF-16 units would have counted forty.